leafconv, the PDF-to-DOCX converter, has no command-line switch to turn on structure handling. A user who wants that behaviour has no way to ask for it from the CLI. I'd like an opt-in `--structure` flag. It should be off by default, be accepted anywhere among the other options and positionals, and appear in the usage/help text next to the existing options. Default conversions must behave exactly as before. The flag should only change things when it is given.

ParseArguments today walks the argument list. It sets boolean fields on the options struct from flags like --no-images, --page-breaks, --keep-headers, --no-headings and --no-scan. It takes values for --dpi and --password, and fills input and output from positionals. With no flags, the defaults are images, removeHeaders, headings and scannedPages all true, dpi 150 and an empty password. Nothing maps to a structure setting, so I need a new boolean `structure` field on the options. It defaults to false and is set to true by `--structure`. Unlike most of the existing switches it is a positive opt-in, so its name has no "no-" prefix.

The flag has to work in any position, including after the output path. So the test puts it last, after "out.docx", and checks that the positionals still come out as "in.pdf" and "out.docx". The existing default test also needs an EXPECT_FALSE on structure, so the default stays pinned. kUsageText needs a new line for the flag. I'll check that the usage text contains "\n  --structure" followed by the same column padding the other option lines use, so it lines up with them.

Outside the parser, whatever consumes the options struct probably needs to read `structure` and act on it. That still needs a look, and the conversion behaviour itself belongs in a separate test. The help and error exit-code cases in UsageAndHelp stay as they are. The new flag must not turn a lone flag with no input into anything other than the usage error.